The test that exercises a real ten-second wait in the program window records no picture of the countdown. Other program tests save screenshots, but this one does not. It should save one image of the window while the status reads the countdown text, so reviewers can see how the busy state actually looks.

The wait test polls inside Script::Until and inserts each status line it reads into the status_lines set. Whether a line is new is thrown away. I want exactly one screenshot, taken the first time the status shows "Cleaning nozzles: 9 s". Taking the first time a line appears keeps the shot from being saved on every poll tick while the text stays the same. The pair returned by set::insert already says whether the line is new, so I can use it and need no extra flag. If that exact text never appears, no picture is saved and the test does not fail for that reason.

ScreenshotPath currently lives only as a local helper in the program-run test. I am moving it into the shared testing header beside SavePng, guarded by TARVO_SCREENSHOT_DIR and with the filesystem include added. The run test then imports it with a using declaration. This file probably needs that macro defined for its build target too, which is worth checking. The check wraps the SavePng result in EXPECT_TRUE so a failed write shows up.